The version ordering and the checks on a server's update offer are static members of the updater class, so nothing else can use them without pulling in the whole updater. They are wanted as free functions that other code and tests can use directly, with the updater's existing static calls still giving the same results.

Today the updater class declares CompareVersions and ValidateOffer as static members, and both are probably defined in its source file. CompareVersions returns 0 for equal texts, or -1 or 1 by comparing part by part as unsigned numbers of any size over the shorter length, with more parts being greater. ValidateOffer requires a dotted decimal version, 32 hex digits and an https URL, putting the reason in `why`. Neither uses instance state, yet anything that wants them has to include the updater header with its worker, installer and status-store dependencies. I will move both into a small header of their own as free functions and include it here. I keep the static members as one-line forwarders using `::` qualification, so existing callers inside the updater and elsewhere still compile unchanged. I take this over rewriting every call site. The member bodies in the source file have to go, and the documentation comments move to the new header. FileMD5 stays where it is. Tests should pin the ordering, including equal texts, numbers that exceed any fixed-width integer and differing part counts. They should also check that bad URLs, bad hashes and bad versions each fail with a reason.